The converter gives no way to pass settings such as quality, lossless or compression to the output plug-in. When such a setting is given and the plug-in refuses it, the file should fail with the plug-in's reason, and the run should end with a usage error rather than an ordinary conversion failure.

A worker child today can only report a failure as a plain reason. WorkerFrontEnd::ReportFailure takes just the text and sends an 'F' line, and ParseWorkerLine turns that line into a WorkerEvent of kind Failure carrying only text. Once the output plug-in takes settings from the command line, a refused setting is the user's mistake and not a bad file. The parent has to learn that across the pipe so it can exit with kExitUsage. I want to keep the reason text as it is and carry the distinction out of band. Matching on the words of the reason would be fragile, so I won't do that.

I'll give ReportFailure a usage flag that defaults to false, so existing callers stay unchanged. The flag picks a separate line kind, 'U'. WorkerEvent gets a usage field, which the parser sets for 'U' while still treating the line as a Failure. The batch side stores it on Child and copies it into FileResult, and RunBatch returns kExitUsage if any result has it set. Tests should pin down that 'U' parses to a Failure with usage set and the same text, and that 'F' leaves usage false.